A screen reader does not read the status pane well today. The pane paints its caption itself, so assistive technology gets a generic widget and does not learn what the status line says. When the caption changes, for example to "Änderungen übernommen: 1 Datei umbenannt" after Apply, nothing is announced. The pane should report itself as a status bar. Its accessible name should be its current caption unless a name has been set explicitly, and a caption change should be announced so blind users hear the result of their actions.

TRzStatusPane is a plain QWidget that draws FCaption in its paint code. SetCaption stores the value, calls update() and emits CaptionChanged(), but nothing tells QAccessible about it. The main form's SetAccessibleNames sets RzMarqueeStatus1's accessible name once to the fixed scroller text. That is a snapshot, so it cannot follow later captions such as the notice shown after Apply. Setting the accessible name again on every caption change at each call site would be fragile and would overwrite a deliberate name.

I will give the pane its own accessible interface, a QAccessibleWidget subclass with role QAccessible::StatusBar. Its text() returns the caption for QAccessible::Name only when the base implementation gives an empty name, so an explicit accessibleName still wins. A factory keyed on the class name "TRzStatusPane" returns it. I install the factory once from the constructor through a function-local static, which avoids touching application startup. In SetCaption, when accessibility is active and no explicit name is set, I send a NameChanged event. When a name is set, the spoken text does not change, so no event is needed.

The form has to stop setting RzMarqueeStatus1's accessible name, or the fallback never applies. That is why the comment there changes to say the status line is named by what it shows. The test should press Space and Ctrl+S on the check tree. It should then check that the pane's role is StatusBar and that its Name equals the German "applied" message. That pins down both the role and that the name follows the current caption rather than a fixed string.